Switching the picture between the BT.601 and BT.709 matrices is slow on large pictures. Each switch reconverts the whole decoded picture into the filter's scale, so toggling back and forth on a big image stalls the view. I want switching matrices to be instant after a picture loads, with the filtered view and the scatter plot still reflecting the chosen matrix. Memory is a fair price to pay, as long as the largest allowed picture still fits. The comment describing per-pixel memory should stay accurate.

Today `Convert` fills a single `picture.pixels` vector by running `qv::RgbToPixels` over the decoded RGBA with whatever `picture.matrix` currently holds. `qv_set_matrix` returns early if the matrix hasn't changed; otherwise it stores the new matrix and calls `Convert` again. Both `FilterInto` and `qv_scatter` read `picture.pixels`. So every real toggle is a full pass over the image, which on a picture near `kMaxSide` squared is a lot of work for a UI switch.

The cause is that the converted buffer depends on the matrix, and only one matrix's result is kept. The picture has only two possible matrices, and the RGBA source never changes between loads. So I can convert once per load into two buffers, `bt601` and `bt709`, and have a small accessor `Pixels()` return the one that matches `picture.matrix`. `qv_set_matrix` then just assigns the matrix. It needs no early return and no `Convert` call, because assigning the same value is harmless.

I could instead cache lazily, converting the second matrix on first switch and keeping it. That would save memory until the user toggles, but it adds state to invalidate on every load and still stalls the first switch. Converting both up front is simpler and keeps the behaviour uniform. The cost is one extra `Pixel` per pixel, so the comment above `kMaxSide` has to go from about 18 to about 24 bytes a pixel. I still need to confirm that `sizeof(Pixel)` is six bytes and that the 2 GiB claim holds at 16000 squared with the side-by-side buffers. If the arithmetic no longer fits, the limit would have to drop rather than the comment.

Edge cases need a little care. `Convert` now always passes explicit `qv::Matrix::kBt601` and `kBt709` rather than `picture.matrix`. Loading a picture and then setting the matrix works in either order, since both buffers exist regardless. `qv_load_test_picture` takes a `bt709` argument and probably sets `picture.matrix` before or after converting. Either order is fine now, but it's worth a look for any leftover assumptions. Any other reader of `picture.pixels` elsewhere in this file has to move to `Pixels()`, or the build will fail, which is a good safety net. `FilterInto` takes `Pixels().data()` inside the strip loop. That's cheap, but the matrix can't change mid-call anyway, since these are synchronous exports.

The JavaScript side probably called `qv_set_matrix` expecting a reconversion, and now it doesn't need to. Nothing in its contract changes, though. It should still re-render after setting the matrix, because the filter output and scatter depend on which buffer is selected.

A test should load a picture, render the filter and scatter under BT.601, switch to BT.709 and back, and check that the outputs match a fresh load under each matrix. It should also check that two calls with the same matrix leave the results unchanged. If sizes are testable, one case at the largest side would confirm allocation still succeeds.